The series input type is called TimeSeries, and its functions openTimeSeries and readTimeSeries, but it does not hold a series. It is a reader that streams rows a run at a time, and nothing ever holds the series whole. The name misleads people working on the driver, the tests and the fuzz harness. Rename the input module and its API so they say what it is, with behaviour unchanged.

The input module's header names its struct TimeSeries. That struct holds only the name, the count, and where the reading stands. readTimeSeries returns the next RowSpan, valid until the next call, and the driver feeds each span straight into addSamples. So the name suggests a container when it is really a cursor. I want the type to be SeriesReader, opening to be openSeries, and the per-run call to be readSeriesRows. The header moves to input/series_reader.h. I prefer a clean rename over a compatibility alias, because every caller is in-project. Those callers are the driver, the reader's own source, the reader tests, another unit that includes the header, and this fuzz harness.

In the harness the change is mechanical. It swaps the include, renames the local to reader, and uses reader.count and reader.name in the finishFluxTotals call, the two require checks, and writeReport. The checks keep their meaning: sampleCount equals the count, and outlierCount stays between 0 and the count clamped at zero, since an .xys header count may be negative. The name field's size should come from seriesNameLength, which needs the text_fields include in the header. The test fixture probably needs a qualified ::SeriesReader if a fixture member shadows the name. No new test is needed. The existing reader tests and the fuzz invariants should still build and pass unchanged.